The overview-bar tests check the list form of block-to-band conversion with one separate hand-built case: a 100-row grid on a 191-unit bar, an orphan block and a changed block, and magic numbers for the expected band. Every other band position is covered only for the single-block function. I want the list form checked against every case in the band table. Each band should land where the single-block band lands, in the colour of its block's kind, so placement and colouring cannot drift apart. The standalone case should go.

Today `bands` runs `bandForBlock` over the data table and compares top, height and the passed colour 0x123456u with three QCOMPAREs. Apart from that, `bandsOfBlocks` builds two `Alignment::DiffBlock`s by hand and checks that `bandsForBlocks` gives two bands: the first at top 96 with height 4 in `kOrphanColor`, the second in `kChangedColor`. That single case covers one grid size and one bar height. The table already has the interesting geometry, so the list form only gets a fraction of it.

I'll fold the list check into `bands`. For each row I build two blocks over the same `row` and `count`. The first has the second side's count at zero, which should make it an orphan the way the old first block was. The second has both side counts at one, which should make it a changed block. My reading is that the first two fields are the grid row and row count, and that the band depends on those, with the kind decided by the side counts. That still needs a check against `bandsForBlocks`. The table fields need `std::int32_t` casts to fit `DiffBlock`. I expect two bands, the first with the table's top and the second with the table's height, and orphan then changed colours in input order. With the extra checks inside one row I'll collapse the single-block comparisons into one QVERIFY. That costs the per-field failure message, but the data tag still names the failing case.

The test should pin down that the list form places each block exactly like `bandForBlock` for every grid and bar size in the table, and that colour follows the block's kind. `bandsOfBlocks` then goes away. Separately, in `markAndClick` I'll put each guarded QCOMPARE on its own line so the condition and the check read apart. Its behaviour stays the same.